A save now writes only the settings the operator chooses, over what the unit held just before. Afterwards the program should still know exactly what each register holds, combining written and untouched values, without reading the whole unit again.

The save path reads every register into `before` and builds a `WritePlan` from the chosen settings. `PlanWrites` already folds the unit's current bits into shared registers, so each `WriteLine` command carries the full value the register will hold. `UnverifiedRegisters` compares a read taken after the writes against the writes and `before`. Nothing yet produces the replies a read would give once the writes have gone through. I could read everything again, but that costs another exchange. I could also rebuild the state from the chosen `UnitSettings`, but that would miss the merged bits of partly chosen shared registers. Deriving it from the write commands themselves is exact.

So `RepliesAfter` takes `before` by value. It finds each written register's index from its position in `RegisterTable()` and replaces that reply with "0," plus the command text after `writePrefix`. A register past the end of `before` makes the vector grow, so registers that did not answer stay empty. A test should check that unwritten replies are kept, that a written reply gets the "0," form, and that `before` grows when needed. Callers still need to feed the result to `SettingsAsHeld`, probably in the save path.